Laying out tables nested inside one another is far too slow: the text measured grows roughly with the square of the nesting depth rather than with the number of tables. Deep nests should lay out in time linear in their depth. Output must not change.

Today THtmlTable::WidthBounds starts from nothing on every call. It places the cells with PlaceCells, caps the column count at MaxTableColumns and measures every cell's content. A nested table is measured each time an enclosing table asks for its bounds, and that can happen more than once in a single layout. Each of those calls measures all the tables beneath it again, so the work piles up with depth. Within one layout pass, for one canvas, the answer cannot change. So I keep the current body as MeasureWidthBounds and have WidthBounds return a stored min/max when the canvas and the owner's LayoutPass both match. A plain "already measured" flag would go stale across layouts and edits. Keying on the canvas keeps a printer canvas and a screen canvas apart.

When a table has no Owner, it skips the cache. RefreshFonts must clear the stored result, because new fonts change the widths. The owner needs the LayoutPass counter, and each layout has to advance it, probably at the start of LayoutDocument; I still need to check where that belongs. The test builds nests 40 and 80 deep and counts TextExtent calls. At twice the depth, the count should stay within 2.5 times the shallow count.